When a program starts, the runtime's windowed start-up display is shown on screen straight away, centred on the desktop. A program that grabs a picture of the desktop at start-up therefore captures part of the runtime's own window in the grab. The start-up window should stay off screen until the program's code first pumps events, so that a desktop snapshot taken before then shows the whole desktop without the window.

At present openWindowed centres the new window on its screen and calls SDL_ShowWindow right away, so it maps during enterGraphics. The start-up display is opened before the program's code runs, so a desktop grab the program takes first includes that window in the middle. The player-start test already works around this by leaving the window's area out of its comparison. I want the show to wait. gxHost owns the event pump, so I'll have GraphicsHost ask the host to show the window at the first pump, with a new showAtFirstPump flag on enterGraphics and openWindowed. Then nextEvent shows the pending window. Only the start-up path should pass true. Other windowed opens keep showing at once, so the default is false. Full-screen opens are unchanged.

There is an edge case. runModules pumps events once before entry() runs. That pump must not map the window, or the delay does nothing. So the host also needs a marker for when the program's code begins. runModules sets it just before entry(), and nextEvent shows the window only when it is both pending and the program has started. It also checks that window_ is still set, in case the display goes away first. The test should now compare the whole desktop picture against the root window with no area left out, which pins down that the window is unmapped at grab time.